The relay test AFullQueueDropsTheFloodNotTheOtherSendersFrames is flaky when it runs under the sanitizers on a loaded machine. The destination client gets dropped as a slow reader before it starts reading. The test should pass reliably wherever it runs, not only when the timing is comfortable.

The test sets `cfg.stall_timeout = 20s` on the relay. On purpose, the destination client doesn't read until the quiet sender's frames have been sent. Until then the flood fills its queue up to `max_queue_bytes` (1 MiB), and the relay drops the overflow. If that waiting period goes past the stall timeout, the relay treats the destination as stalled and cuts it off. The assertion then fails for a reason that has nothing to do with what the test checks. Under the sanitizers on a busy host, 20s is probably not enough room.

I'm keeping the stall-timeout mechanism and the test structure as they are. I'll raise the timeout to 300s so it sits far outside any realistic delay. I'll also expand the comment to say why the number is so large. The test still has to pin down that a full queue drops the flood's frames, not the quiet sender's. A long timeout doesn't weaken that, because the behaviour under test doesn't depend on the destination being disconnected.